A JPEG file that is cut off in the middle of its image data currently decodes "successfully": the picture comes back with its lower part filled in grey, and the caller is never told anything is wrong. Such a file should be refused, with an error message that says the data is truncated, so a damaged picture is not mistaken for a good one. The existing test only checks that a cut file does not crash. Separately, the canvas test for unlocking does not actually check that the view gets repainted, or that nested locks hold back the repaint until the last unlock.

Today the decoder's message hook does nothing with warnings, and libjpeg probably reports a premature end of data as a warning rather than a fatal error, then pads the missing rows. So DecodeJpeg returns a non-null image for a cut file. The JPEG test reflects this: it cuts an earlier encoded picture to a third of its size, decodes it into a throwaway variable, and asserts nothing. I want the decoder to keep the first warning text and to refuse the picture, with an error containing "truncated", whenever any warning was raised. Doing it in the decoder, instead of checking file sizes or markers in the caller, catches every kind of truncation or corruption libjpeg itself notices.

The test needs a file whose cut reliably falls inside the entropy-coded scan, not in the headers. Cutting a small or flat picture at a third could probably land in the header area and fail through the fatal error path instead, which would not exercise the warning path. So I build a 64 by 64 picture with varied pixel values and encode it at quality 95, which gives a large scan segment, and cut it to three quarters of its length. Before cutting, I assert that the full file decodes, so a failure afterwards can only come from the cut. I clear the error string before the cut decode, then expect a null image and "truncated" in the message.

For the canvas, CountingWidget is currently an empty subclass and counts nothing. I give it a paints counter bumped in paintEvent. The view has to be resized, shown, and have its pending events processed before I record the baseline, otherwise the first show's paint would be counted against Unlock; that needs QCoreApplication.

The canvas test then locks twice and unlocks once: after processing events the paint count must be unchanged, because the canvas is still locked. After the final Unlock and another processEvents, the count must be exactly one more than the baseline, which pins both that the outer unlock triggers an update and that the inner one does not. The rest of the test, about the view being deleted and the canvas forgetting it, stays as it is.